The flood run and the idle run in the measurement harness each carry their own copy of the same two steps. Both start the emulator and the terminal and wait for the "identified" status. Both then sample wall time, CPU time and scheduled time around a sleep. The copies are nearly line-for-line identical, so a fix to the startup wait, the error text or the sampling order has to be made twice and can drift between runs. I want one shared path for these steps, with each run's behaviour, failure messages and reported numbers left exactly as they are now.

Today `RunFlood` and `RunIdle` each call `StartEmulator`, then `StartTerminal`, and return early if either fails. Each then waits on `WaitForStatus(statusLog, "identified", 20, terminal)`, and on a negative result sets the error to "the terminal did not identify the device" followed by an excerpt of `terminal.out`. After that, each takes `SteadyNs`, `CpuSeconds` and `ScheduledSeconds` for the terminal pid, sleeps for its own duration (`d.floodSeconds` or `d.idleSeconds`), reads the two CPU figures again, takes the end time, and stores the three differences in its result. Only the emulator arguments and the sleep length differ between the two runs.

I'll pull these into two helpers in the anonymous namespace, placed after `Excerpt` because the startup helper uses it. `StartConnected` takes the programs, the folder, the emulator arguments and the two `CChild` objects by reference. It returns the identified timestamp, or -1 on any failure, with the error string filled in. I'm returning the timestamp rather than a bool because both callers still need `identifiedNs` afterwards: `RunIdle` uses it to sleep out `d.residentSeconds` and to compute `residentAfterSeconds`. If the start step fails, the error has already been set by `StartEmulator` or `StartTerminal`, so the helper returns -1 without touching it. Only the identification timeout writes the message. That matches the current split exactly. The helper builds the status path from `folder.File("status.log")`, so `RunIdle` no longer needs its `statusLog` local. `RunFlood` keeps its own, since it probably reads that log again later in the run.

The second helper, `MeasureCpu`, returns a small struct with the wall, CPU and scheduled seconds for one window. I considered writing straight into the result types instead. But `FloodResult` and `IdleResult` are separate types, and I'd rather not tie a helper to either one or force a shared base on them. Three plain assignments in each caller are cheap and keep the result types untouched. The sampling order has to stay the same as now: start time, CPU, then scheduled before the sleep, and CPU, scheduled, then end time after it. That way the wall window still slightly encloses the CPU reads, and the per-core ratios come out as they do today.

The `CChild` objects stay declared in the caller and are passed by reference. Their lifetime has to cover the rest of each run: the flood run freezes the emulator afterwards, and the idle run keeps both processes alive through the resident wait. Keeping them in the caller also means an early return still destroys them there, as it does now.

Nothing outside this file needs to change for this. The surrounding test files are getting a similar tidy-up, with a shared `EditText` helper and a loop variable renamed, but that is independent work.

To check it, the flood and idle runs should report figures of the same kind and scale as before. A run against a terminal that never identifies should still fail with the same message and the `terminal.out` excerpt. A missing emulator binary should still surface the error from `StartEmulator`, not the identification message. The idle run's resident wait should still measure from the identification moment.